The IR generator currently keeps everything in one object. Program-wide work such as overload registration, MRO method lookup, concrete-class resolution and interning flash strings sits next to per-function scratch state like the alias table and pinned aliases, which live in the shared State. Because of this, alias links recorded while one function is lowered can be seen when another function is lowered. Program-wide services should have a clear owner that several function-level generators can share. Per-function alias tracking should belong to the function being lowered. The tests need to express this split.

Right now a test makes a bare Generator. It calls RegisterByOverloadRule, ResolveMROMethod, ResolveConcreteClass and InternStringAsFlash straight on it, and it seeds aliases through gen.State.AliasMap and gen.State.PinnedAliases. The generator is doing two jobs. One is lowering a single function, which already has a Fn record with Name, InlinePrefix and VarIndexedArrays. The other is holding facts about the whole program. The alias map belongs to the first job but sits in State, so nothing clears it between functions.

The plan is to move the program-wide operations onto a ProgramLowering object. The Generator takes a reference to it at construction and exposes it as gen.Program. AliasMap and PinnedAliases move into Fn. One option is to only reset the alias map between functions and leave the type as it is. But a separate owner also lets later work make many function generators share one program object, so I prefer that. In this overloads test the fixture needs a ProgramLowering member declared before the generator, because members are built in declaration order and gen{programLevel} binds a reference. Overload registration in SetUp goes through gen.Program. Signatures, ClassNames, InstanceClass, ImportAliasOriginal and StringValues stay on State for now, and I leave them alone.

The tests should keep their behaviour. Alias chains two links deep still lead to the Point overload. The text-to-label alias still finds the string overload. A two-name alias cycle still ends the walk and falls back to p___uint8. The other fixtures (intrinsics, resolution, member stores, assignments) need the same constructor change and the same moves to Fn, and intrinsics and resolution also need the moves to Program.